The log file writer opens its path by name for every message and writes wherever that name leads. If the path is a symbolic link, a hard link to another file, a fifo or a device, messages go there. A fifo can even hang the program on open. Only a plain regular file with a single name should be accepted as a log. Anything else should be refused with a clear message, as soon as the log is created. Messages must still reach the disk one by one, as they do today.

Today the constructor only probes the path. It opens it with fopen in "ab" mode, closes it at once, and clears bad. After that, each AddMessage calls Open, which does a plain open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It writes the block and calls Close. So the name is resolved again for every message. Nothing checks what it resolves to: a link is followed, and a fifo or device is opened like any file. A fifo with no reader can also block that open. Because the path is looked up on each message, whatever sits at the name when a message arrives gets the text, not the file that was probed.

The fix is to open once and keep the descriptor. I'll add a helper, OpenChecked, that both the constructor and Open use. It first calls lstat, and if the path exists it refuses a symbolic link (new message 311) or anything that is not a regular file (312), so no device or fifo is ever opened. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on top of the old flags. With those flags a link put there in the meantime fails with ELOOP, which I report as 311, and a fifo cannot make the open wait. After the open, fstat on the descriptor checks the same things again for the file actually being written. It also requires st_nlink to be 1, because a hard link is just another name for some other file (313). On any refusal the new descriptor is closed before Fail. The fstat failure branch, which maps to 301, is practically unreachable.

I considered keeping the open-per-message pattern and only adding the checks, but that repeats the lookup race on every message. Keeping the checked descriptor open means the file that was checked is the file that gets written. So AddMessage opens only when the descriptor is -1, and Open's existing 304 guard stays for direct callers. Open marks bad and rethrows when OpenChecked fails. Closing after each message used to be what pushed the data to disk. Now I'll call fdatasync after the write, retrying on EINTR, and report a failure as 307 with bad set. On a network file system that sync is where a deferred write error shows up. After a failed write the descriptor stays open so the next message can try again. The destructor's close is now the normal path, so its old remark about rarely being open goes away.

The cstdio include is no longer needed, and sys/stat.h comes in. Messages 311 to 313 need texts in the unit's message table, which still needs a look. The fuzz harness logged to /dev/null, and a device is now refused. It probably has to log to a regular file in its scratch folder, check IsBad, and truncate that file before each input. Truncating works because the descriptor is in append mode.

The existing test that turned the log path into a folder after construction no longer fits. The folder now has to exist first, so the constructor itself fails with 312 and the error state must be reset before use. The test still has to show that no message is lost and that a later message lands once the path is a file again.

New tests should pin down each refusal. A symbolic link gives 311 and leaves its target untouched. A fifo gives 312 without hanging. A second hard link gives 313. And a regular file still receives each message, written and synced on its own.